The project puts most of its code in one flat namespace and throws a broad grab-bag of "platform" helpers in beside it. Reading any call site, you cannot tell whether a name belongs to the listing engine, the document and text code, the file-system layer, the widgets, or the main window. The code should be grouped into namespaces by area, so that each call says which part it depends on. The command-line save path, the main window, and the tests should all follow that grouping. Behaviour, output bytes and messages must not change.

The command-line save routine, saveFromCommandLine, sits directly in tolvane. It reaches helpers in two ways: listing and document names like displayText, directoryPath, ListingJob, ListingOutcome, DocumentPieces and formatForName are unqualified, while refusalOf, fileExists, TextProbe, windowFont, Collation, writeToStream, savedContent and writeFileContents carry a platform:: prefix. So "platform" mixes a font probe, locale collation, file writing and save formatting under one word. The unqualified names hide whether they are listing logic or text handling. The routine itself is simple. It refuses early when the target is standard output but output is closed. For a real file it checks refusalOf, and it checks fileExists unless force is set. Then it lists the folder with a text probe and a user-locale collation, and writes either to stdout or to the file, using an Overwrite policy that follows force.

I want the namespaces to match the project's real areas. The code for this window and its command-line entry goes into tolvane::mainwindow. Directory reading and its request, layout and outcome types go into listing. Documents, collation, RTF, field starts and width probing go into text. Refusal, existence checks, stream and file writing, and the write outcome go into system. Font-based probing and saved-content shaping sit with the widgets in controls. Format-by-file-name goes into output, and productName goes into about. This file's namespace becomes tolvane::mainwindow, and every foreign name gets its area's qualifier.

The code seems to invite two other routes: keep the flat namespace and only split platform, or open the new namespaces with using-directives at the top of each file. Either one would throw away the point of the change. Callers would look just as anonymous as before, and using-directives across several new namespaces can make overloads clash quietly. Writing listing::, text::, system:: and controls:: at each use costs a few longer lines. In return, the dependencies of saveFromCommandLine can be read straight from its body. I re-wrap the ListingJob construction and the writeFileContents call to fit.

Names this file uses without a qualifier, namely CommandLine, tell, existsText and incompleteFactsMessage, must end up reachable from tolvane::mainwindow. tell and existsText appear to live in this file's anonymous namespace, so they move along with it. CommandLine and incompleteFactsMessage probably need to be declared in mainwindow too, and I still need to check where they are declared. The declaration of saveFromCommandLine in its header, and its caller in main, must move to the new namespace, or the link will fail. stdout, qt_error_string and QFile are global and unaffected.

Other files have to change with this one. Form1's handlers now use controls::MsgBox with controls::vbOKOnly, about::productName, listing::ListingRequest and text::SharedDocument. The RTF and listing tests need tolvane::text::toRtf, tolvane::text::FieldStarts, tolvane::text::WidthProbe and tolvane::listing::ListingJob. The file-writer tests can sit inside tolvane::system and drop their qualifiers there. Every header that declares these names must move them to match.

No behaviour is meant to change, so the main check is that the whole tree builds and the existing tests still pass unchanged. A command-line save test should still cover the key cases: output to "-" with stdout closed, a refused target, an existing file without force, and a forced overwrite. Each should give the same exit code and the same message text as today, and the written bytes should be identical for plain text and RTF.